Conversion of a partial download (for example an MP4 cut off partway while it still claims its full length) is not covered by tests. We want to be sure such a file makes its row fail, that the failure report states how far the source got, and that no output file is left behind.

The test support file can already build clips with MakeClip, which runs ffmpeg through QProcess. Nothing builds a file like a download, though: a "faststart" MP4 with its index at the front, so that a cut copy still declares the full duration. To get one, I generate a two-minute clip with testsrc at 160x120 and 5 fps, sine audio at 8000 Hz, libx264 ultrafast, AAC and -movflags +faststart, all through QProcess::execute. The low frame rate and low sample rate keep both producing and converting the clip fast. Then I keep the first quarter of its bytes using ReadBytes and WriteBytes.

I could have made a short clip and truncated it at random. That would not keep the index readable, and the header would not show a duration much longer than the data actually holds. MakeCutDownload takes the path of the full file separately so the caller decides where that file goes. The declarations and their comments go in the header. The conversion test should check that the row fails, that the last line of the report names the reached time and the expected time, and that the output folder is empty afterwards.